Per-frame state such as the mouse position is kept in loose globals that come from a "frame globals" header. Renderer state is scattered in the same way: the font, the theme colours and the icon textures. Some types still use snake_case names like list_widget, tree_node and tab_entry, while the rest of the code uses PascalCase. The workbench code (file tree, editor focus, context menu, tab bar, list widget) should read shared state from grouped core and renderer state objects, and all type names should follow one convention. This makes it obvious where each value lives and keeps the naming consistent.

This file handles editor focus and the file tree. It reads the bare globals mouse_x and mouse_y that come from core/frame_globals.h. run_editor_focus sets the current document's focused flag from a hit test against workbench.layout.editor. run_file_tree decides whether a drag ended outside the tree and below the toolbar, and on a secondary click inside the tree it opens tree_menu at the pointer. place_widget takes a list_widget pointer. The same state is being moved into grouped objects: core for frame input, and render for font, theme and icon textures, as the context menu and list widget files now use. So this file has to follow that move.

The work here is mechanical. I switch the include to core/core_state.h and read core.mouse_x and core.mouse_y at every use. I also rename the parameter type to ListWidget. I could add local aliases, or keep compatibility macros for the old globals. But qualifying each access makes ownership explicit, and it fits what the sibling files are doing. So I qualify directly. This file does not touch the theme or the font, so unlike the context menu and tab bar it doesn't need render/renderer.h.

The behaviour must stay exactly the same. The drop-outside test still uses core.mouse_y < l.height - workbench.toolbar_height, with the same strict comparison, and the menu still opens with count 4. I still need to check that nothing else includes frame_globals.h or uses the old type names, and that ListWidget is declared in the workbench state header. A test should pin three things: a primary press inside the editor rect sets focused, a drag released outside the tree opens the selected files, and a right-click in the tree opens the menu at the pointer coordinates.